When the rotor is a squirrel cage run from its equivalent circuit, the JSON state gives no sign of it. The "measures" object does not report the slip, torque, currents, power factor, powers or the torque curve's landmarks. Scripts, tests and lessons therefore cannot check the motor's operating point. The cage's figures should appear under measures, and they should be absent when there is no cage.

StateJson builds the measures object from MeasuresJson and then appends the winding figures through WindingJson. It has nothing for the cage. Measures now carries an optional induction member, which holds the InductionPoint at the played slip and the curve's TorqueLandmarks. It is only set against a rotating field with a cage rotor. I'll add an InductionJson helper beside MeasuresJson, with one level more indentation because its object sits inside measures. It writes slip, torqueNm, statorCurrentA, rotorCurrentA, powerFactor, inputPowerW, mechanicalPowerW, slipAtMaxTorque, maxTorqueNm and startTorqueNm, plus numbers.rotorRpm so the reader can see the speed that gives the slip. StateJson nests it as "induction" only when the optional holds a value. I'd rather leave the key out than write nulls: no cage means no circuit, and an absent key is easier to test than a null object. I leave the rotor-current phasor out because the scalars carry what the figures need. Signs follow the motor convention, so generating and braking show up as negative values.

The test should run the textbook 460 V, 60 Hz four-pole circuit at 1440 rpm. It should check slip 0.2, torque near 230.8 N m, maxTorqueNm near 230.8, and rotorRpm 1440. It should also check that the "induction" key is missing when no cage is given.